The test fixture code for the transfer window does not match the project's formatting style. The multi-field `Programm::Eingaben` initializer is packed onto two lines, and a one-statement accessor is spread over several lines. The file should conform so the formatter check passes and future diffs stay clean.

Right now the fixture builds `Programm::Eingaben` with designated initializers wrapped arbitrarily: `.store` and `.einstellungen` share a line, and then `.schluesselbund`, `.umgebung` and `.ui` share the next. The `fenster()` helper has a single return statement but is written in full brace-on-own-line form. That layout is what the formatter probably rejects. Its rules seem to want one designated initializer per line once the list wraps, and short single-statement member functions on one line, as long as they fit the column limit. Nothing changes in behaviour. The same initializer values go in, and `fenster()` still casts `seite().dialog(u"auftrag"_s)` to `UeberweisungFenster*`.

I reformat rather than edit by hand in a custom style, so the formatter stays the single source of truth. Other files may need the same pass. No new test is needed. The existing tests running unchanged, plus a clean formatter run, confirm the result.